Tracing a curve that is costly to compute, such as a series with many terms, can freeze the window. Only area computations show a progress box that Échap can stop. Curve traces should show their progress in the same kind of box, titled for what is running. Échap should stop them, and what has been drawn so far should stay in the window.

Today BoiteProgression takes its title once, in the constructor. On its first montre it builds a QProgressDialog that is application-modal and shows at once, with Échap wired to cancel. That was enough for area scans, where a row count out of a known total fills the bar. Curve traces don't know ahead of time how many points they will compute, so the window's follower will call montre with 0 of 0 to get a busy bar. With QProgressDialog's default autoReset and autoClose, a bar at 0 of 0 counts as finished from the start, so the dialog would probably reset and close right away. Échap would then have no box to act on. I turn both of those off so the box stays until its owner is destroyed.

The same follower object will handle area scans and curve traces in turn. Building a second box for each kind of work would be wasteful, so I add FixeTitre to change the title at any time. It updates the live dialog if there is one, and otherwise keeps the title for when the dialog is built. A test should trace a long series and check the box's title and that only one box appears. After Échap it should check the trace is interrupted, no modal widget is left, and the partial picture is kept.